A stored expense cannot be saved again once its insurance plan stops covering the patient or its FSA loses the election for that year, even when the user changes only the description. Finish refuses and reports payments that were valid when they were entered. Editing such an expense should succeed without any message and leave its stored payments as they are. Payments the user actually changes should still be checked.

Today `FinishExpense` runs `CheckNoNegativeAmount` and then `CheckExpenseAccounts`. That function sends the whole draft through `CheckAccountsFit` using the coverage and elections as they are stored now. Every payment on a stored expense is therefore judged again. If the MEDCOVER or MEDYEAR rows for its plan or FSA have since been removed, Finish refuses an edit that never touched those payments.

I want the account check to look only at payments that differ from what the stored expense holds. To do that I load the stored expense and pass the draft together with it through `PaymentsToHold`. A new expense has expId 0, so it is held in full. The moved-record path (`MovedExpenseMisfit`) uses the same checks, and I'd rather not keep two copies of them. So I am folding the negative-amount check, the account fit, `ComputeSplits` and `CheckFinish` into one verdict, and both Finish and that path will call it. I am not skipping the account check for stored expenses altogether, because changed payments, and a date or member moved by a record, still have to fit.

The test stores an expense for Anne and then deletes the MEDCOVER and MEDYEAR rows for the medical account and the FSA. It sets a description containing quotes and presses Next twice. It then expects no message boxes, an accepted dialog, and every split row after the first unchanged.